When a batch resize gets SIGTERM or SIGINT, it does not stop until the decode in progress finishes. On a very large photo that can take seconds. An interrupt should end the run right away, between two written copies, and print an "interrompu" message. A second signal should end the process at once, whatever it is doing.

Today the signal handler `Interrupt` only stores the signal number in `interruption`. The host's `ProcessEvents` sees that flag and calls `QuitApplication()`, which asks the run to stop after the copy in hand. A giant JPEG's decode is not a copy in hand, yet nothing ends the process until control comes back through the event loop and the run unwinds. So the kill waits on whatever the decoding library is doing. I'd rather not try to make every decoder cancellable. `ProcessEvents` is reached between commits, so every copy written by then is whole and on the record. At that point I can show the "interrompu" message, `fflush(nullptr)` so stdout and stderr reach their files, and `std::_Exit(128 + interruption)` without unwinding. That needs `<cstdlib>`.

For a stuck commit, a second signal calls `_exit(128 + signal)` straight from the handler, since `_exit` is safe to call there. A test should pin down three things with SIGTERM sent during an 8000×8000 decode: exit status 143, well under a second to exit, and stderr holding exactly the prefixed "interrompu" line. No partial Resized file should be left behind.